The semantic checker refuses any function call and any use of the "." operator as "not built yet". Even trivial programs such as `g(2)` inside a class, or reading and writing `b.y` on a parameter of another class, fail to build. The checker should resolve these. It should pick the right overload, convert arguments to the parameter types, and enforce public access on other objects. It should also report clear errors for an undeclared function, an ambiguous call, a missing or non-public member, and "." used on a non-reference or unknown-class operand. Code generation also needs enough information to emit these calls and member accesses.

Right now the expression checker sends `kExprCall` to the default branch, which calls `Unsupported()` and sets the type to none. In the operator check, `kOpDot` falls through to the same "not built by code generation yet" path. The result is that a bare `f()` used as a while condition gets no real check, and it does not even produce "invalid while expression". The code generator is gaining `Call` and dot load/store opcodes, so the checker has to start producing typed, annotated nodes for both forms.

For ".", I need the class of the left operand. Only reference types can take ".": string, object, the array range `kTypeBoolArray` to `kTypeObjectArray`, and null. Anything else reports ". operator cannot be used on a non-reference type". Only an object with a known `className` resolves through `table_.LookupClass`. Strings, arrays, null and plain untyped `object` all end in "unknown object class for '.' operator". Member lookup reuses `FindMemberVariable`. Access is allowed when the member is `kSpecPublic` or owned by the current class `cls_`. Define members would need constant substitution, so I keep them `Unsupported()` for now. The generator addresses the member by slot within the object, so I store that slot in `value.i`. If the member's owner is the class itself, the slot is `firstVariableSlot + index`. Otherwise I search `bases` for the owner's `variableSlot`. I also mark the node as an lvalue so that assignment through "." works.

For calls, the callee is either a plain variable name, which is looked up in `cls_`, or a dot expression, which is looked up in the operand's class. I check only the dot's left child here and do not run the full member-variable check on it, because the name is a function. `inherited` and calls of arbitrary expressions stay unsupported. The existing "not built yet" test therefore switches to `inherited()` as its example.

The arguments are checked first. If one fails, I report "Error in expression" on the call line, and only when that argument actually raised new errors, so I compare `unit_.errors` before and after. Candidates come from `FindFunctions(name, argc)`. Resolution has two steps. First I look for an exact match on type, and on class where both sides name one. Failing that, I take the set of candidates that `Assignable` accepts. If exactly one is accepted I use it. If there is only one candidate overall I pick it anyway, so that `Convert` reports the specific mismatch. Otherwise the call is ambiguous; `g(1.5)` against int and bool overloads is the test case for that. A private function called through an object is rejected unless it is owned by the current class `cls_`, but a call on the implicit object is not. After choosing, I splice the converted arguments back into the `next` chain, call `AssignIndex` so the function gets its slot, and store the function in `n->table` for `Call`.

The generator pushes the object first, or slot 0 when the call has no explicit object. It then pushes the arguments and emits opcode 94, 95 or 96 with `1-k` and the owner's first function slot plus the index. Assignment through "." uses opcodes 99 to 102. I still need to check that `AssignIndex` and the class indices come out in the order the library tests expect.

The tests should cover every new message text with its line number, and the follow-up "Error in expression" message as the second message. They should also pin the bytes for `return g(2)` and for `b.y = 3; return b.y`, plus the index order of functions and classes.